The TForm1 constructor is one long block that does everything at once. It creates the mail database factories, lays out the menu bar and the Administrator menu, builds the option and transport pages, the employee grid, the query row and the status bar, wires every button and menu item to its handler, sizes the window and applies the write rule. That makes it hard to read or change one part without scrolling through all the others. I want the constructor split into clearly named pieces, each doing one of these jobs. The form must look and behave exactly as it does now.

Right now the TForm1 constructor handles all of this inline. It sets up the SMTP/Exchange/Lotus database factories, creates a QVBoxLayout with a QMenuBar, and fills the Administrator menu through an `action` lambda. It then builds the tab pages, the grid, the bottom row with BitBtn2 and a QStatusBar with four label panels, with the period text set on StatusPanel2. After that it defines a `guarded` lambda that wraps handlers so their errors appear in a message box, connects all the signals, calls resize(900, 600), and finally calls shell::ApplyWriteRule. Nothing is wrong with what it does. The problem is only that it is very long and mixes unrelated concerns.

I will pull out four private members. BuildForm creates the layout and menu bar, calls BuildMenu, builds the pages, grid and bottom row, and adds the result of BuildStatusBar. ConnectEvents keeps the guarded lambda and all the connect calls. The constructor keeps the factory setup, then calls BuildForm, then ConnectEvents, then resize, then ApplyWriteRule, in that order. The order matters. Widgets have to exist before connect is called on them. ApplyWriteRule should still run last, after every action and button exists, because it probably enables or disables them. Making BuildStatusBar return the QStatusBar, so that BuildForm adds it to the layout, keeps the status bar at the same position at the bottom. It also avoids storing the layout in a member. I could have split the code more finely, for example one function per tab page. But the seams that already exist in the code are menu, body, status bar and events, so I am cutting along those and nothing else. The local lambdas (`action`, `guarded`) move with their code and stay local. They don't need to become members.

The header needs the four private declarations and forward declarations for QMenuBar and QStatusBar. The pointers BuildMenu fills in, such as EditMailMessage1 and Exit1, are already members, so they survive the move. Any local variable that used to be shared between the layout code and the connect code would break now that those sections live in separate functions. I need to check that ConnectEvents only touches members, not locals such as `top` or `layout`.

A test should confirm that the form opens at 900×600 and has the Administrator menu with the same actions. It should check that the status bar shows "Period: " followed by the mail period text, and that a throwing handler still shows an error box. It should also check that the write rule still takes effect on the controls.